On the New Race page, the settings column's choices and sliders run too wide, so their right edge overshoots the box once pages are inset from the window's left edge. The gate grid at the bottom also sits flush with the bottom and collides with the build text. The column should end inside the box, and the grid should sit clear of the build text.

In new_race_draw the settings column starts 15.5 units in, after the back button. Its width, though, is computed as 42.666668 minus 15 minus four menu_margin. That subtracts 15 rather than the 15.5 the pen really advanced. It also takes no account of the new left inset the other pages now get from menu_page_left. Pages are being shifted one margin in so that box border bands stay on the window, which means the right side has to lose the same inset. So I'm deriving the width from the actual geometry: the full 42.666668, less the 15.5 offset, less twice menu_page_left, less one menu_margin for the border band. This is better than nudging the old magic number, because it stays correct if the inset changes. Since menu_page_left equals menu_margin today, the new width works out 0.5 minus one menu_margin narrower than the old one.

The gate grid uses menu_begin_fitted with a y of 1.375 × 20 − 41. I'm raising it by 1.5 units to clear the build text. The extra 28 / 27.5 advance at gate 20 is left untouched, so the second column moves up with the first. Something still needs a look: whether this page's own menu_begin_fitted call for the settings block passes menu_page_left like page_begin does. A visual check should confirm that the right edge of the choices lines up inside the box border, and that gate 19 and the last gate clear the build text.